When a table lookup goes out of range, or printing fails inside one of the small helpers that read the rank title, this year's service history or print the service history, the reported location points at the helper itself. It should point at the caller. Several call sites share each helper, so the current report does not tell us which line actually went wrong.

Today rankTitle, thisYearsHistory and printHistory call tableAt, and printHistory also calls print, without passing any location. Those callees probably default their source_location to the point where they are called. So any diagnostic names the line inside the helper and never the caller's line. The fix is to give each helper a trailing std::source_location parameter that defaults to std::source_location::current() and forward it to tableAt and print. The default is evaluated at each call site, so existing callers stay unchanged. Because print's location argument comes after its newline flag, printHistory now passes true explicitly. That presumably matches print's current default, but I still need to check.

I'm applying the same pattern to similar wrappers in other files: terrainRow, askNumber, askMeasurement, printPrompt, readNumber, printJustifiedCopy, armourFor and printPointsLine. printPointsLine is declared in a header, so its default belongs on the declaration and the header needs <source_location>. A test should force an out-of-range rank or service year and check that the reported line is the caller's.